The admin tools window is awkward to drive from the keyboard and shifts around under the pointer. Many captioned buttons have no Alt+letter. On the audit tab two buttons are both called "Print", so they cannot both get the same letter. Tab order does not follow what a person reads. Unlocking the window, or toggling the update-server fields, reflows the layout and moves Close and the tabs.

What I want: every visible captioned button on each tab gets its own Alt+letter, and the caption text stays as designed. Tab order should go top-to-bottom and left-to-right. While the window is locked, Tab should reach only the password box and Close. Unlocking, and showing or hiding the update-server fields, should move nothing and should not resize the window.

Today the frmAdminTools constructor hides sstab2 and every widget from serverFields() with setVisible(false). When a widget is hidden, its layout gives its room to the neighbours. Typing the code into txtPW brings the tabs back, and the layout then grows around them, so Close and everything below it jumps. Double-clicking lblUpdate toggles the server fields, which reflows the same way. Separately, most button captions in the form have no mnemonic. Where a tab has two buttons both captioned "Print", Qt cannot give them one letter without a clash. I have not checked what the tab order currently looks like, but it was probably never set on purpose.

For the layout I want hidden widgets to keep their space, not to hold fixed geometries. AuditPanel already solves the same problem with a small helper that sets retainSizeWhenHidden on the size policy. That helper sits in an anonymous namespace there, so I will move it into a shared admin header and call it from both places. In frmAdminTools I apply it to sstab2 and to each server field. A stacked widget that swaps the code box for the tabs would also avoid the jump, but it changes the form's structure much more. Keeping the place is enough if the code box fraRight sits in the area the tabs will fill, so I raise it above them. While I am in the constructor I also need to check where the AuditPanel gets inserted into layAudit, because that wiring is moving.

For mnemonics I add ampersands in the form captions. The letter choices have to be unique within each tab, including the window-level controls that are always visible. The audit buttons become "&Show Cancelled Trans", "P&rint" and "Recent &Logins". The panel's own "&Print" keeps P. The existing caption table for the audit panel must be updated to these exact strings. Tab order I set in the form so it matches reading order on every tab, and with the fields both shown and hidden.

The tests use the shared window checks: mnemonicProblems, tabChain, readingOrder and geometries. One data-driven test compares each button's text with the ampersands stripped against the designed caption. That way a mnemonic can never quietly change a word. Another runs once per tab and does the following:
- unlocks the window,
- selects the tab,
- shows the server fields,
- asserts there are no mnemonic problems,
- asserts the tab chain equals the reading order and has at least five entries.

The locked case asserts the chain is exactly txtPW then cmdClose.

The movement test needs care. I stop timer1 so it cannot fire mid-test, fix the size at 1000 by 640, and wait for exposure so the geometries are real. Then I record where sstab2, cmdClose and fraRight sit in window coordinates, and unlock. sstab2 and cmdClose must not have moved, and the tabs' rectangle must contain the code box's top-left. That pins down that the code box occupies the tabs' place.

After that I snapshot every geometry, double-click lblUpdate and confirm txtip is visible. The snapshot must be unchanged. A second double-click hides the fields again, and the snapshot must still hold. That covers both directions of the toggle, and it catches the window resizing as well as widgets moving.